The periodic check for changed config files does its "time since last check" subtraction before confirming that a previous check ever happened. On the first call this subtracts the minimum 64-bit value, which is signed overflow. The subtraction should only happen after a previous check, with timing behaviour unchanged.

In SaveChanges, `since` is computed as `now - state.lastChangeCheckMillis` up front. Only afterwards does the condition test whether `lastChangeCheckMillis` is still the `std::numeric_limits<int64_t>::min()` sentinel. The short-circuit keeps the value from being used, but the subtraction has already run. With the sentinel and a non-negative `now`, that is signed overflow, which is undefined behaviour and is what a sanitizer would flag. Reordering the operands of the `&&` would not help, because `since` is a separate declaration evaluated first. So I am moving the subtraction inside a block that is entered only when the sentinel has been replaced. I keep the existing throttle there: return early when `since` is non-negative and below `kChangeCheckMillis`. I am also adding a comment explaining that a negative `since`, meaning the clock was set back, deliberately triggers an immediate check.

The outcomes should match the current code exactly. The first call checks and records `now`. A call within the interval returns early. A call at or past the interval checks. A clock that has gone backwards checks at once. A test should cover these four cases with a fake clock, ideally under a UB sanitizer, so that the first-call path is proven free of overflow.